The HTTP client keeps connections open between requests. It must never hand the next request a connection that is no longer clean. That happens when the earlier request ended before its answer did: it was cancelled, its body went over the size limit, or the read stalled past the timeout. It also happens when the answer ended the connection, either by saying "Connection: close" or by the server closing its side. A write such as a PATCH sent after any of these must go out exactly once, on a fresh connection, and get its answer.

The existing reuse test also leans on a short sleep and should not depend on timing.

The existing test for a server-closed connection works like this. The handler answers, sets `firstClosed`, and the script's end closes the socket. The test then waits until `server.connections()` is 1 and sleeps 20 ms so the close can reach the client before the next request is sent. That sleep is a guess. On a slow machine the client may still take the kept connection before it sees the EOF, and the test would then pass or fail by luck rather than by what the client does.

I want the client to see the end before the test moves on, so I'll give `RawServer::Connection` a `closeWrite()` that shuts down the write side of the socket. The handler calls it after sending and before setting `firstClosed`. The EOF is then already on the wire when `QTRY_VERIFY(firstClosed)` passes, and the connection-count wait and the `qWait(20)` can go.

The wider concern is which ended connections the pool might still offer. I see five ways a first request can leave a connection behind:
- cancelled through the cancel flag mid-body;
- stopped by `maxBodyBytes`;
- stopped by `readTimeout`;
- answered with "Connection: close";
- answered normally, after which the server half-closes.

In the first three the body was never read to its end, so the socket sits mid-response. The only sound choice there is to drop the connection. In the last two, the server has said it is done.

I'll drive all five from one data-driven test. The server's first connection plays the chosen ending. It then keeps reading and counts anything that arrives in `readAfterEnd`, never answering it. Every later connection is answered by `answerAll`.

I'll use a PATCH as the follow-up on purpose. A retry is what the code nearly invites: send on the kept connection, and if it fails, resend on a new one. That might satisfy a GET, but a write could reach the server twice. So the test checks three things:
- two connections in total;
- exactly one PATCH recorded;
- `readAfterEnd` equal to zero, meaning nothing was even attempted on the dead connection.

I'll need to look at each path in the pooling code that gives a connection back, and make sure none of these five endings returns it.

The per-case setup needs care. The limits are read when a request is made, so I'll set `defaultLimits()` first, construct the request, and restore the defaults straight away so that other tests are not affected:
- for the over-limit case, `maxBodyBytes` of 100 against a 1000-byte body;
- for the stalled case, a `readTimeout` of 300 ms, with 30000 ms for all other cases so nothing else times out by accident.

In the stalled and cancelled cases the server sends a partial body announced as 1000 bytes. For the cancelled case the server sets the shared cancel flag after sending that part, so the client is provably mid-body when it notices.

The first request's outcome is checked for each case:
- a 200 only for the close and half-close cases;
- `RequestCancelled` only when cancelled;
- `NetworkError` only for over-limit or stalled, with the message printed on failure.

`QTRY_VERIFY(firstDone)` makes sure the server has finished playing the ending before the PATCH goes out.